The X mesh loader has its own private code for fetching an asset's bytes, either from the current package or from a loose file on disk. Other loaders need exactly the same "package first, otherwise loose file" lookup, and copying it into each one invites drift in error handling and logging. Asset reading should be shared by the resource service, and the mesh loader should use it, behaving as it does today.

Right now VEX_XMesh::Read does the work inline. If the resource service has a current package, it checks that the package is open, finds the entry by name, reads it, copies the bytes out and releases the package data, failing on a missing entry or a zero size. Otherwise it checks that the given path exists and reads the whole file through an ifstream. Only after that does it parse the bytes with ReadXFile. None of this is specific to meshes, so it belongs in VEX_Resource, which already holds the package pointer and builds loose-file paths with BuildPath. I'll add a whole-asset read there that takes the name, a log flag and a byte vector. It clears the vector, keeps the same package calls and failure cases with the flag passed through, and for loose files calls BuildPath on the name and then reads from path_.

The mesh loader then just passes its name with log set to true, which matches the calls it makes today. The vector holds uint8_t, so the parse call needs a cast back to char. The fstream, iterator, string_tools and vex_package includes move from the mesh file to the resource file. One subtle point: loose files are now found through path_ built from the name instead of the path argument. That argument is probably built the same way, but I should confirm this at the call sites. The parse-failure log still uses path. A test should check that both the package route and the loose-file route produce the same bytes. It should also check that a missing entry or missing file returns false, and that an empty loose file reads as success with no bytes.